Exported charts (PDF, PNG, SVG) and the on-screen chart do not reflect which divisional chart (varga) the user has selected. Every output should draw the varga currently in view, so that an export matches what the window shows.

Today the PDF report calls draw_cairo_chart with only the chart, the chart style and a scale of 1. Nothing about the selected varga reaches the drawing code, so draw_chart_blocks can only render one fixed division whatever the user picked. The chart state probably already carries a varga field, but it is dropped once a ReportRequest is built. I am threading the varga through as a plain int next to chart_style, because that is how the style already travels.

The PDF path needs only request.varga passed into draw_cairo_chart, ahead of the scale argument. The same goes for PNG, SVG, the FLTK draw_chart widget, and MainWindow::export_chart_to. There the request stops being const so varga can be set after the aggregate initialiser. That way the positional initialiser keeps working for other callers. Those callers still need a check that they leave a sensible default. A test should export the same chart with two different vargas and check that the outputs differ and match the window.